When the engraver reports its status, the main window shows nothing: no balloon, no tray-icon change, and the engrave commands are not enabled or disabled to match. Each report should be reflected, including the last one that arrives while the program waits to close.

Right now `EngraverStatusReport` hands the report to the close wait first and only then calls `EngraverStatus`. `EngraverStatus` is an empty stub in this file, as is `UpdateEngraveActions`, and `HideTrayIcon` is a one-liner. They were placeholders until the engrave part existed. Now that the real status handling arrives with the engrave code, I'm deleting these placeholders here so there is a single definition. I still need to confirm that all three, `HideTrayIcon` included, are defined in the engrave source, or the link fails.

The order also has to flip. Once `EngraverStatus` really touches the tray icon and the actions, calling it after `closing_->Wait().StatusReport` is risky: a report that ends the close wait finishes closing and closes the window, and the display step would then run against a form that is already going away. Showing first and feeding the close wait second avoids that, and I'll say why in a comment. Tests should post a stopped report through `WM_ENGRAVER_STATUS` and check the resulting state. They should also check that a report which ends a pending close still closes the window cleanly.